Two functions in this file that choose a database by the -db option have no header comments. Pdb_SiteRoleChosen does not say what it tests, and Pdb_FindRoleDatabase does not say which database it returns or what error it reports. They should be documented in the project's comment style so readers stop having to read the bodies.

Pdb_SiteRoleChosen compares the current command's -db value, pdbDbOption, with PDB_SITE_ROLE using Pdb_StrEqualNullable. Pdb_FindRoleDatabase then picks the group's site database or its user database. Neither has a comment. The same documentation pass across other files gives public functions headers with Results and Side effects sections. The small one-liners there get a short Results-only block. I follow that split: a short block for the predicate and the full ruled block for Pdb_FindRoleDatabase.

For Pdb_FindRoleDatabase I document that the user database is the first of kind user or user_build. I also list the two failure texts it appends, "Site parts database is not open" and the existing MSG_NO_USER text, and I state that it has no side effects. I should check the body to confirm that the first-match rule and both messages are right before I write them down. The code does not change, so there is nothing to test.